When the program exits while a teleoperation loop or a preview is still running, a worker thread can be stuck inside a device call. That call might be reading the robot's or the teleop arm's observation, reading an action, or sending an action to the robot. CPython then ends that thread by unwinding it through C++ frames, which can crash the exit or leave it hanging. Device I/O in the teleoperation path should cooperate with the extension's exit handling, the same way other blocking calls already do, so that quitting during teleoperation ends cleanly.

Right now `capture_frame` calls `robot.get_observation()` and `teleop.get_action()` directly. `stream_preview_frames` reads an observation the same way, and `teleop_loop` calls `robot.send_action(...)` directly. These calls talk to the arms and their cameras, and any of them can block for a long time. If the interpreter begins finalizing while a thread is inside one, the thread is left holding C++ frames with Python references. The kernel's exit hook only runs cancel actions for operations that go through `k::blocking_call`, so it cannot cancel these calls. That makes these spots the weak link in exiting cleanly.

The fix is to route each of these calls through `k::blocking_call`. I pass the bound method, plus the argument tuple when there is one, so `send_action` gets `py::make_tuple(robot_action_to_send)`. The other option would be a teleop-specific stop flag that the loop checks between frames. That would not help a thread that is already blocked inside a serial read. The processors (`teleop_action_processor`, `robot_observation_processor`, `robot_action_processor`) are pure computation, so I leave them as plain calls. I don't pass any cancel action here. The robot objects have no obvious interrupt, so the hook probably just waits up to its grace period for these calls. I should double-check that this is acceptable for slow camera reads.

In `run_session`, `session.connect(timeout=600, blocking=true)` is a call that may wait. The session already does its waiting through the kernel, so I mark it "exit-safe" with a comment instead of wrapping it twice. That marker is probably what lets a lint-style check of unwrapped calls tell the deliberate cases apart from oversights. A test should start a teleop loop against a fake robot whose `get_observation` blocks, exit the interpreter, and assert that the process ends without a crash within the grace period. It should do the same for a blocking `send_action`.